The two nctool subcommands that load the program's setup, the network-check run and "catalogue show", each read --server, --ip, --exe-dir and --data and prepare the working place on their own, and they have drifted apart. The run refuses an IP that is not a dotted IPv4 address and tidies the exe directory path; "catalogue show" accepts any non-empty IP and uses the path exactly as given. Both should accept and refuse the same arguments and set up the same directories, logging and server details, so that what "catalogue show" reports matches what a run would load.

Today RunShow in the catalogue command parses its options from index 1, because args[0] is "show", and checks parity with args.size() % 2 != 1. It fills strServer, strIp, strExeDir and strDataDir, refuses an unknown option, and otherwise rejects the call only if the server or IP is empty. The exe directory defaults to the executable's directory plus "/../stage"; otherwise it goes through a local Absolute helper. The data directory defaults to the exe directory plus "/data". It then changes into the data directory, initialises CArkLogger as "NetCheck" with console output turned off for every module, and stores the server name (converted with Utf8ToGbk) and the IP in g_DetailInfo. The run command does almost exactly the same from index 0, with its own copy of Absolute. It also checks the IP with IsDottedIPv4 and normalises the exe directory with lexically_normal, then strips trailing slashes.

So the cause is plain duplication. Because the copies drifted, "catalogue show --exe-dir stage/" hands the catalogue a different exe directory string than the run would, and it accepts an IP that the run refuses. Since show exists to display what start-up loads, that gap defeats its purpose.

I'll move the parsing and the set-up into one shared place: a RunPlace holding the four values, ParseRunPlace(args, start, place), and EnterRunPlace(place). The start index covers the only real difference between the two callers, 0 for the run and 1 for show, so one parity rule (the options after the start come in pairs) serves both. Keeping parse and enter as separate steps lets each caller map a parse failure to its own usage text and an entry failure to exit 1, as both do now. I considered having show call into the run command's file, but both are peers behind the command interface, so a small shared unit is cleaner. The stricter IPv4 check and the path normalisation become the single behaviour, which fits show's own usage line of "--ip A.B.C.D".

Edge cases to keep: relative --exe-dir and --data must resolve against the directory nctool was started in, before the change into data. The "/../stage" default must still collapse cleanly after normalisation. A root path "/" must survive the trailing-slash strip, which the size > 1 guard already handles. An unknown option or a dangling option without a value must still give usage, and a missing data directory must still report "cannot enter the data directory" and return 1. Both callers then read place.strExeDir for SetExeDir, and show's load-failure message points at place.strDataDir. The run keeps using g_DetailInfo for SetServer, so EnterRunPlace has to fill it exactly as before. The now-unused includes go: the logger, encoding, filesystem and detail-info headers in the catalogue file, and the logger, filesystem, cstdlib and filesystem headers in the run file. I still need to check that whatever provides g_DetailInfo stays reachable from the run file.

Tests should pin down that "catalogue show" and the run accept and refuse the same argument sets: a non-IPv4 IP such as an octet above 255 or three parts, a missing --server, an odd trailing argument, and an unknown flag. They should also check that an exe directory given with a trailing slash or ".." parts yields the same target file in show's output as the plain path does.